Several gaps in how the settings store handles files and secrets. A line added or changed is not masked in the log until the next save. When the vault has no key, a newly entered password is silently dropped, and the sealed value the file held for it is lost too. The user is never told. New-items tracking mixes up two lines of one provider that share a user name. An oversized settings file is read in full before the first screen. The set-aside damaged copy does not get owner-only permissions. All of these should behave sensibly.

Today the store installs a masking source in its constructor. That source only returns a snapshot under the shared mutex, and the snapshot is refreshed on load and on every save. So after edit() changes a line's host or user, log lines written before the next save still show those values in the clear. Logging happens from any thread, which is why a snapshot exists at all. On the store's own thread, though, I can rebuild it from the live values on every request. I capture the owning QThread. When the caller is on that thread, I call refreshMaskingSource() before reading. Other threads keep reading the snapshot, which each such refresh, load and save keep current. The weak pointer still guards against the store being gone, and I lock it before touching `this`. The constructor also calls setOwnerOnlyFile, but the JSON file helpers now open every written file owner-only, so that call goes away.

The secrets path is the serious one. storedSecret() returns the stored form when the value is unchanged. Otherwise, with no device key, it returns an empty string. That drops the sealed value the file already held, and nobody learns that the new entry was not kept. I want two things. First, a changed secret that cannot be sealed writes back whatever the file held for that slot. That older value was sealed under the key that is now missing, so it opens again if the key returns. If the slot held nothing, it stays empty. Second, I record the left-out slot and value in a hash. secretsLeftOut() exposes the slot names, and a signal fires when a write leaves something out.

Emitting on every write would nag the user on each later save, so startWrite() keeps a copy of the previous write's left-out map, clears it, and serialises. It emits secretsNotSaved only if some slot is newly left out or left out with a different value. A test should pin down four things. The signal fires once for a fresh entry. It stays silent on a second save with the same value, and fires again after a different value is entered. The file still carries the old sealed text for that slot.

For new-items tracking, activeSourceKey() hashes kind, host, user and list address. Two lines from one provider under one user name therefore collide. I add activeLineKey(), the SHA-256 of the playlist id, a separator and the source key. NewItemsStore switches to it. Existing new-items data was filed under the old key, so it probably starts fresh once per line; I accept that.

For reading, the helpers now take a byte cap, and a file over the cap counts as unreadable, so its .bak copy stands in. A settings file with fifty lines is tens of kilobytes, so I pass kReadLimitBytes of 8 MiB rather than the general store default of 64 MiB. A test should write a file above the cap with a valid .bak beside it and expect the .bak's values to load.

Finally, setAsideDamagedFile() copies the damaged file aside with QFile::copy. The copy does not come out owner-only, so I call makeOwnerOnly on it when the copy succeeds and keep the existing log message when it fails.